Command-line builds now remember the MD5 of every source between runs and skip reading unchanged files. Users have no way from the command line to force a full re-digest when they suspect a stale hash. Add a `--rehash` option to the build and category commands so the remembered hashes are ignored.

RunBuild and RunCategory construct a TBuildActions, set Jobs from the command line and then fire the click handler. TBuildActions now keeps a TSourceHashes while an action that writes the target runs. SourceMD5 answers from remembered digests, and SetRehash(bool) exists to bypass that. The console entry points never call SetRehash, so FRehash stays false and a console user cannot ask for a fresh digest. That matters if a file changed in a way the remembered hash does not catch. I'll read the flag with Cmd.Flag("--rehash") and pass it right after SetJobs in both functions, before any click handler runs. That way the setting is in place when FHashes is created for the action.

I won't add a separate rehash command. The option belongs on the existing build paths, just like Jobs. The flag applies to every category branch in RunCategory, not only images. The help or usage text probably needs the new option, and that still needs a look. A test should confirm that passing --rehash makes every source get digested again. It should also confirm that without the flag, remembered MD5s are still used.